In Deep mode, a carved message heap can look like an item because a message class sits among its values, yet its property tree cannot be found because the links to it are damaged. Such a heap is neither listed nor reported, so a scan can call the file sound when a message has been lost. These lost items should be counted and reported, each one only once, and the scan should not count as clean while any remain.

ScanFacts already keeps Deep-mode tallies: cDeepListedItems, cDeepItemsNotFound and cDeepItemsIntact. Its all-clear check ANDs together every damage counter and flag. None of them covers a carved heap whose tree is lost. The carving path is getting a tree re-finder. LoadCarvedHeap will report when a tree could not be found, and the summary will carry m_bTreeLost. So I want a new counter, cDeepItemsLost, and the all-clear predicate must require it to be zero. Otherwise a file with an unreadable message would still read as sound. While I am in that long conjunction I'll rewrap it, and I'll keep every existing term.

The subtle part is double counting. If the file's own index lists a heap that is lost, NoteDeepListing already counts it in cDeepItemsNotFound through m_vecDeepIndexedHits. The new counter should take only lost heaps that no index marks, and the comment on the field should say so. AccountDeepCarvingAs has to reset the counter alongside the other Deep tallies, and the report text probably needs a line for it too. A test should damage one message's heap in several ways: the tree root, the user root, the page-map offset, the header type byte, and finally the records themselves. It should do this across every layout and several encodings whose blocks are stored as they read. Where the records survive, the message must be listed. Where they are gone, the lost count must rise exactly once and the all-clear must fail.